Two filter problems need fixing. First, picking "等于=" in the date chooser produces a cell like "= 2012-05-01", and it should filter exactly like a bare "2012-05-01". A string cell "= 张" should likewise behave as a plain "张" contains-match. Second, loading attribute choices after a reconnect currently wipes the output pane, erasing the reconnect messages the user has just been shown. Those lines should stay visible.

In BuildCellConditions each comma-separated piece is trimmed, then every '=' is erased, and only then is the piece handed to ParseFilterCell. The date chooser's equality choice produces "= 2012-05-01". After the erase this leaves " 2012-05-01" with a leading space, which no longer parses as the bare date. So I trim again after the erase. The empty check then also catches a piece that was nothing but "=". The tests should pin two cases. "= 2012-05-01" on a ymd attribute must give F='2012-05-01'. "= 张" on a string attribute must give the same like '%张%' as plain "张".

In LoadFilterAttributes the choices come from LoadComboPairs, the dictionary routine. That routine clears the output pane, and this load runs after a reconnect has already written its first lines. Rather than add a flag to LoadComboPairs, I build the 0x05/0x02 packet myself. It keeps selector 1, status viewType and the GBK-truncated field as text1. I send it through net::ExchangeRequest with the same "初始化属性选项 " label and append (ParseRowId(t[0]), t[1]) pairs into a.choices. Any result other than 1 still returns false.